Game time is carried as a signed 32-bit millisecond count: the engine narrows the platform's unsigned clock to a signed one, and frame composition, flying doodads and popups all compare times in that form. After a long enough session the count wraps. Flights and popups then end early or never end, and their progress is misplaced. Time should use one clock representation from the platform through the engine to the renderer, so ordering holds for the whole session. Separately, each composed frame should begin with the screen counted as not covered, the same way a map change is counted as seen.

Right now `BufFlip` reads `e.Now()` into an `int32_t`, and `Engine::Now` builds that by casting the platform's `uint32_t`. The value goes to `UpdateVoodoos`, which drops a flight when `now > endTime`. It also goes to `FlightAhead`, which works out how much of a flight is left from `now`, `startTime` and `endTime` in doubles, and to `compose::DrawPopups`. The web platform already cuts its 64-bit elapsed time down to `uint32_t`. So there are two narrowings, and the second makes the clock negative once it passes the signed range. From then on a plain greater-than between times is wrong. The actor code handles this by adding in unsigned arithmetic so the deadline wraps along with the clock. That works only where someone remembered to do it, and a raw comparison like the one in `UpdateVoodoos` gets no protection.

I would rather not spread more wrap-aware arithmetic to every comparison site. Instead I'll give the clock one named type from the platform header, have `Platform::Now` and `Engine::Now` return it without narrowing, and change every time parameter in this file to it: `FlightAhead`, `UpdateVoodoos` and the local in `BufFlip`. The popup, animation, frame-limiter, actor and author-tool code change the same way, so nothing narrows a time on the way through. The double conversions in `FlightAhead` stay as they are, and so does the `span <= 0` guard that returns 0. Whether the stored `startTime` and `endTime` fields of `FlyingDoodad` already hold this type still needs a look. If they stay 32-bit, the comparison is only partly fixed.

The second part is small. `BufFlip` already clears `e.view.MapChangeUnseen` on every composed frame. It should clear `e.view.ScreenCovered` at the same point, before the map walk. That way a covering recorded earlier does not carry into a frame that has just redrawn the whole view. I still need to check that whatever sets the flag does so after `BufFlip` for the frames where it really applies.

The rest is formatting: a comment is realigned and the FPS `DrawTextLine` call is rewrapped. Tests should run the clock past the signed 32-bit millisecond range. They should check that a flight whose `endTime` is still ahead survives `UpdateVoodoos`, that one just past its end is dropped, and that `FlightAhead` still returns 1 at the start, 0 at the end and the right fraction in between. A separate test should check that `ScreenCovered` is false after `BufFlip` even when it was true before.